Two error messages give too little to act on. When a test script names a button that does not exist, the error says only `unknown button "x"`. It should give the script line, as other script errors do, and list the buttons that are accepted, adding "all" where that word is allowed, as in release. When a module calls an import that was never bound, the run stops and names only the library and NID. It should also name the thread that made the call and the PC it was made from, so the failing call site can be found.

Today an unknown button in a script yields only `unknown button "x"`. Other script errors, such as an unknown command or a press with no button, already begin with "script line N:". The unknown-button error probably loses that prefix where it is raised. It also does not say which names are accepted. I want it to read like the rest: the line number, the bad name, then "the buttons are select start up right down left l r triangle circle cross square". For a command that also takes "all", such as release, the list should end ", or all". The list should come from the button table itself, so it cannot drift from it. The tests should cover both a press and a release with "all" in it, and use an uppercase X, which fixes that matching is exact.

The unbound-import stop currently names the library and the NID. The stub's address is already known at load, since unbound_imports lists it with "stub 0x". That still does not say who called it. The message should go on with ", by thread user_main from PC 0x…". Which PC to report needs care. I want the module's instruction that called the stub, not the stub's own address.

The test should pin that down and not just check that some hex number is there. It reads the word at the reported PC and checks that the opcode is jal, 3 in the top six bits. It also checks that the jal target, made from the upper four bits of PC+4 and the 26-bit index shifted left by two, equals the stub address parsed from unbound_imports.